On Windows, `steel-archive watch` does not end cleanly when it is interrupted. Ctrl+C, or closing the console window, kills the process outright instead of stopping the watch with a success exit code, as SIGINT and SIGTERM already do on Unix. The watch is meant to run until someone stops it, so being stopped is its normal end and should count as success on every platform. The watch's tests also assume Unix signals throughout, so they need to build and run on Windows too, covering the endings that can be tested there.

Today the watch command holds a `TerminationSignals` object while its event loop runs. On Unix it installs `sigaction` handlers for SIGINT and SIGTERM. Each handler only writes one byte into a non-blocking pipe. A `QSocketNotifier` on the read end then calls `loop.exit(exitSuccess)`. The destructor restores the previous handlers and closes the pipe. Everywhere else the class is an empty stub, and its comment says the console's interrupt ends the process as it always does. So on Windows, Ctrl+C or closing the console never reaches the loop. The process is simply killed, and the exit code is not the success that Unix users get.

I want one abstraction for "someone asked this process to stop". It goes in the `platform/console.h` module, which `main` is starting to use for its console and standard-stream devices. I'll call it `platform::TerminationRequests`. It takes a callback instead of a `QEventLoop`. The watch then states its own response, `loop.exit(exitSuccess)`, and nothing about signals or loops stays in the command code. The Unix pipe-and-notifier technique moves into the platform code as it is. The Windows side needs its own mechanism for Ctrl+C, Ctrl+Break and the console being closed. I could keep an `#ifdef` ladder in this file and add a Windows branch, but that would pull Windows headers into the command code. It would also split console concerns between this file and the platform module.

Edge cases to keep: a signal that arrives while an earlier byte is still unread must not matter. The old code ignored a full pipe for that reason, and the move must keep that. The watch's pipe was a file-scope global, so only one such object could exist at a time. That limit probably carries over, and I should check it. The object is RAII and scoped to the loop. After the watch returns, the previous handling has to be restored so later code behaves as before. On Windows, a console close gives the process only a short time before it is ended. The callback only asks the loop to exit, and that is probably quick enough, but it's worth checking.

Once this file uses the platform header, the `QSocketNotifier`, `csignal`, `fcntl` and `unistd` includes go from here. The watch test includes `csignal` and calls `::kill` unconditionally, so those need `Q_OS_UNIX` guards. The SIGTERM and SIGINT data rows and their branches in the test body must be guarded the same way.

The tests should pin down that on Unix, SIGTERM and SIGINT still end the watch with exit code 0 and no message. Removing or moving the folder must still give exit code 1 with "the folder is gone" on every platform. Windows console events can't easily be sent from the test, because they need a console shared with the watch. So on Windows the clean Ctrl+C ending is left to a manual check, and I'll note that in the test.